The data service sources for trading units, goods, employees and warehouses have drifted apart in layout. Function braces sit on their own line, some short helpers are crammed onto one line, includes are out of order, there are stray blank lines, and long calls and SQL strings run past the width the rest of the project keeps to. This makes reviews noisy and makes the files hard to compare side by side. Bring this file into the project's common formatting style, with no change in behaviour, queries or user-facing messages.

The trading unit service file works, but its layout does not match the style I want across the data services. Function definitions open their brace on a new line. Tiny helpers such as duplicateCodeText, TradingUnitPickPlaceholder and TradingUnitService::disables are squeezed onto a single line. The IMCode include comes after data/UnitDm.h instead of in alphabetical order. There is a doubled blank line after the anonymous namespace opens. Several calls, including the UserError in remove, the question call in CheckData and the RegenerateIMCodes call in makeIMCodes, run wider than the rest of the code. The lambdas passed to InsertWithCode and RunSave are packed onto the opening line in a way that hides where one argument ends and the next begins.

The cause is nothing deeper than hand formatting that has drifted. The goods, employee and warehouse service files show the same habits, so I am treating this as a sweep over the sibling files, not a one-off. The style I am applying is attached braces, one statement per line even for trivial getters, sorted includes, and wrapping at the column limit with each lambda argument on its own indented block. I could hand-tidy only the worst lines, but that leaves the files inconsistent again and invites the same churn later. I would rather run the project's formatter over all of them. Probably that means using the formatting config the project already has, and I should check that it is the one other directories use, so this does not create a second style.

The main risk in a pure reformat is changing meaning without noticing. The SQL in saveNew and saveEdit is built from adjacent string literals. When those get re-indented, every fragment must keep its trailing space and the concatenated text must stay byte-for-byte the same, including the doubled :LASTDATE placeholder in the INSERT that fills both INPUTDATE and LASTDATE. The Chinese message strings passed through S() must not be split or altered. A formatter may count their width differently from how they look on screen, but it should only move whole arguments around, never break inside a literal.

Moving the IMCode include up in the order should be harmless only if no header relies on being included after data/UnitDm.h. I will check that it still compiles on its own. The search field table in TradingUnitSearchFields is aligned in columns. Only the padding changes, not the order of the pairs, and that order matters because it presumably drives what the search UI shows.

Nothing outside these sources needs to change for behaviour. I will keep the other service files in the same sweep so the style is uniform. That includes the goods file's useTables and cascadeTables lists, whose differing orders are deliberate, as its comment says, and must be kept.

For verification, the existing tests of the trading unit service and flow should pass untouched, since no logic moves. The thing worth pinning down is that the generated SQL text for the list, pick, insert and update queries is identical before and after. A test that asserts the exact query string from TradingUnitListQuery, and ideally the INSERT and UPDATE text, would catch a lost space in a concatenated literal. If the project has a format check in its build, it should now report these files as clean.